The test suite should also build and run for a 32-bit target such as an i686 build, so a 32-bit program can be checked against inputs past 4 GiB. Two spots in its reference reader and in its wrapper around readImage should compile cleanly where std::size_t and the iterator difference type are only 32 bits wide.

In referenceRead, the gap before a record is filled by resizing image by address - next. That difference is probably a wider integer than std::size_t on a 32-bit target, so the implicit narrowing there probably draws a conversion warning. The bound just above it already makes sure image.size() plus the gap plus the record stays within limit. So the value fits, and an explicit static_cast to std::size_t is enough. A short comment tying the cast to that check keeps it honest. I leave the bound and the fill value 0xFF as they are.

In zemkarRead, the returned vector is built from buffer.begin() + headerSize + length. On a 32-bit target, adding the unsigned length to an iterator whose difference type is a signed 32-bit integer is probably another sign-conversion complaint. I take a plain pointer at buffer.data() + headerSize and copy from it to length past it. The copied bytes and the message when length is zero stay the same. The existing tests, and the new large-input test run with --large against a 32-bit build, should pin down that behaviour holds.